The vehicle editor has no way to show a reference picture behind or over the pixels while drawing. Users want to load a picture to trace for each vehicle, set where and how it is shown, and find it set up the same way the next time that vehicle opens.

Right now the settings store keeps a handful of values that belong to no single window: the PNG folder, the preview pane's shown state and split, and the train strip. Each has a getter and a setter, and each setter writes with setValue and then syncs at once instead of waiting for exit. The trace picture is different because it belongs to one vehicle place, not to the whole program. Giving every place its own top-level key would clutter the store. So I'm keeping one "TracePictures" key that holds a map from the place key to a QVariantMap. The map carries the file and how the picture is shown, which the trace widget presumably fills in.

Reading is one line: take the outer map and return the entry for the key, which is empty when there isn't one. Writing is a read-modify-write of the outer map. An empty picture map removes the entry, so a forgotten picture doesn't leave an empty stub behind. After the write I sync right away, like the other values that belong to no window, so a second editor window sees the change. The header comment and the declarations need updating as well. Tests should check three things: a stored picture comes back under its key, other keys are left alone, and storing an empty map makes the entry go away.